The picture's legend does not show what each series looks like: nothing in an entry tells a dashed line from a solid one, a line with dots from one without, or a bar or arrow from a line. Labels are also placed by checking boxes only, so a label can land on a drawn line, dot or arrow. Condition texts that the plug-in did not translate look the same as translated ones. Each legend entry should carry a small sample drawn exactly like its series, no label should touch a drawn mark, and passed-through condition texts should stand apart.

Today each drawable carries its own bits of pen. A Line holds a colour, a width, a dashed flag and markers that default to true. A Bar and an Arrow hold only a Colour, and the painter fills in the rest by hand: arrows are stroked at width 2 with a head of fixed numbers, and dots are drawn at the line width plus a fixed amount. A label's only guard against collisions is Box::near, which compares boxes. Strokes are not boxes, so a label can sit on a slanted line or an arrow shaft and pass every check.

I want one description of how a series is drawn, a Mark holding shape, colour, width, dashed and markers, shared by Line, Bar and Arrow. A legend entry then becomes a Swatch that holds the same Mark plus a box and the legend it belongs to, so the sample cannot drift from the data. The other choice would be to give a swatch its own colour and width fields and copy values over. That is exactly how legends end up wrong, and with equality defined on Mark and Colour a test can simply compare a swatch's mark with its series' mark. The painter splits into path, dots and bar helpers that take a Mark, so a series and its swatch go through the same calls. The arrow's magic numbers move to named layout constants (head length, head half-width, dot overreach) that tests can use too.

For collisions I am adding Box::crossed_by, which asks whether a stroke from a to b, reach wide on either side, enters the box grown by a clearance. When a equals b it is a point check, which covers dots. Point has to move above Box for that. Arrow gets tip() and tail() so the layout, the painter and the tests all work out the ends the same way. Edge cases: a run of one value still gets its dot even when markers is off, so that dot must be checked as well. The arrow head is wider than its shaft, so the head needs its own check. Markers now default to false, where they used to default to true, so every place that builds a line must set them on purpose, and those callers still need a look.

For translations, build_scene takes the set of texts the plug-in translates condition names to. Any stored condition text outside that set was passed through as the document named it, and its label can then be set apart, probably with the new italic flag on Label. I am using std::less<> so lookups work without building strings. The signature change reaches every caller: lay_out_days takes the set, and the tests and the plug-in's render path must pass the plug-in's translations.

Tests should place every label and then walk each line segment, dot, arrow shaft and head every half pixel, independent of what the layout assumed, and fail if a label comes within a pixel. They should also check that each swatch's mark equals the mark of the series it names, and that a condition text outside the translations is marked apart while translated ones are not.